The request menu test builds its own main window, recording services and application folder, and copies setup that other window tests already share. It also relies on a replaceable file-chooser hook in the request commands that exists only so the test can skip the file dialog. That hook is going away, so Open request and Save request as must be tested through the real file dialog, as a user would use them. The test should use the shared window setup and the typed coordinate method. What it checks should stay the same: copy, save, open, refused files and recent requests after a restart.

Today TestRequestMenu owns everything itself. It has a QTemporaryDir for the application folder, with the sample catalogue and the executable copied in. It holds RecordingMessages, RecordingPointer and RecordingShell, and a unique_ptr to frmMain that start() builds, shows and waits on until it is active. Every control access goes through m_window->controls(). The file commands are faked by assigning to RequestCommands::chooseFile, a std::function the constructor fills with fileChosen. Production code is dropping that member: mnuSaveRequestAs_Click and mnuOpenRequest_Click now call fileChosen directly. Once that happens, the test has no seam left and will not compile.

Other window tests already derive from ShownWindow, which offers open(), window, messages, controls(), edit(), pickCountry, pickEntry, pickMethod and an appFolder. The paste window test has just moved to pickCountry and pickEntry. So the right move is to inherit privately from ShownWindow and delete the duplicated fields and start(). Reopening the window mid-test, which recentRequestAfterRestart and openAndSaveRequest both need, becomes QVERIFY(open()). initTestCase still copies the executable into appFolder, but the catalogue copy goes. ShownWindow probably provides the catalogue already, and I need to confirm that before relying on it. I also drop the m_messages.clear() in init and at the end of copyRequest. That assumes open() starts with a clean recorder, which needs a check too, because copyRequest asserts on the exact message list.

For the file dialog I could add a new injection point. That would just bring back what is being removed. Instead I answer the real dialog. triggerWithFile starts a heap QTimer at 20 ms before triggering the action, because the dialog's exec blocks. Each tick looks for a QFileDialog as QApplication::activeModalWidget(). When it finds one, it types the path into the child QLineEdit named fileNameEdit, invokes accept, and deletes the timer. This only works if the dialog is Qt's own widget dialog rather than a native one, so I still need to look at how fileChosen builds it and at the test platform. If no dialog ever appears, the timer keeps polling for the rest of the process. All three uses here do reach the dialog, because the entries are complete before Save request as runs. Still, that is the failure mode to remember if a case is ever added where a command refuses before asking for a file.

Picking from a combo by click can take activation away from the main window. After each UserClicks::pickComboText in enter() I call takeBackActivation, so later key clicks and the Ctrl+Shift+C shortcut reach the window. A small trigger helper replaces the repeated findChild<QAction*>(...)->trigger() calls.

The test also has to follow the other renames. TileRequest now takes CoordinateMethod instead of a bare int. The remembered, no-longer-offered request uses CoordinateMethod::Indices where it used 2, matching the reader's switch on the enum. The includes shrink to what the file still uses directly: the recent requests header, ShownWindow, QAbstractButton, QAction, QClipboard, QFileDialog, QMenu, QSettings and QTimer. QLineEdit, QListWidget, QtTest and the test support helpers probably arrive through ShownWindow's header. That is worth confirming when it builds.

The behaviour pinned down stays the same. The clipboard text for the box request must match, and a missing longitude must be refused with its message and an empty clipboard. A saved file must equal what a run writes, and must not leave quorvantix.inp behind. Reopening must restore the centre-with-radius method and its values and reproduce the same bytes. A file with a bad method line must be refused once, mentioning line 6, with the form unchanged. Recent requests must survive a restart, showing the dropped 1999 domain disabled and the last request restored exactly.